The command-line tests cover only part of the tool. `usage`, `rm --dry-run` and `monitor` are not checked for the shared JSON item shape. Help is checked for only some commands, and only for the literal placeholder "TEXT". Error messages have no test that they name their command and explain the problem in plain words. There is also no test of what happens when output cannot be written, of what `usage` reports when it cannot read part of a tree, or of what the helper commands say when something is wrong.

I want all of that pinned down as the tool is run from the shell, so regressions show up where users and scripts would meet them.

The suite runs the built tool as a subprocess through `runTidewell` and checks exit codes, stdout and stderr. The shape test walks a fixed list of commands. It requires every item to have the common shape and at least one item to carry the odd name exactly. The help test loops over a short list of commands and checks three things: help exits 0, contains "Example", and does not contain "TEXT". That misses the other generic placeholders a parser library prints, such as FLOAT, INT, UINT and NUMBER. It also misses whole commands like `junk`, `rm`, `scan`, `startup`, `uninstall`, `usage`, `monitor` and the helper's install and uninstall.

For the shape test, I add `usage --json --depth 3`, `rm --dry-run --json` with the Latin-1 name, and `monitor --json`. Monitor reports volumes, not paths from the test tree, so it cannot carry the odd name. I skip the exact-name check for it rather than invent a path for it to report. For help, I widen the list to every command and subcommand and use a word-bounded regex over the generic placeholder names. The word boundary keeps words that merely contain those letters from matching. Each help text must also mention `--binary`, since that option should show up everywhere.

Errors get their own table-driven test. Each case gives arguments and a phrase the message must contain: unknown options at top level, on a command and on a subcommand, and out-of-range or unparseable numbers for `--depth`, `--top` and `--watch`. One case is a depth too big for any integer. Another is an unknown `junk` category, and another is `rm -rf` pointing the user to `--yes`. Every case must exit 2. No line may show "0.000000", the mark of a float formatted by default. Every stderr line must begin with "tidewell " plus the command name, or with "tidewell: " for top-level flags. Checking every line, not just the first, catches a trailing usage dump that forgets the prefix.

Unwritable output needs runner support. The runner probably needs new options: stdout sent to a full device, stdout closed, SIGPIPE ignored, and running as nobody. A full disk must exit 1 and name "No space left on device". A closed pipe must end with 128 + SIGPIPE and print nothing, as coreutils do. That must hold even when the parent left SIGPIPE ignored, so the tool probably has to restore the default disposition or raise the signal itself. I run both variants.

For `usage`, a single file must be measured in allocated blocks (st_blocks × 512) in both JSON and the table. That matches how the other tests now count space. The unreadable case needs the tool running as nobody over a tree with a 0700 folder. The output must be marked "(incomplete)", the exit code must be 1, stderr must name the folder, and JSON must carry `complete: false` with the path under `unreadable`. When the test cannot drop privileges, it skips.

For the helper, `maint dns` against an empty root must say the helper is not installed and point to `tidewell helper install`. To show a helper that runs but will not serve us, I listen on the helper socket path under the root's run folder with `tw::helpersocket::listenAt`, and a thread accepts and closes every connection. `helper status --json` must then report running true and answering false. Last, installing as nobody on a machine without pkexec must name pkexec and must not leak the internal "SMJBS" wording. That check returns early where pkexec exists or privileges cannot be dropped.